The helper that holds voice 1 in Sustain so that its output is the waveform alone now lives only inside the voice synth test fixture. Other test files, such as a new chunked-voice test, need the same setup. It should be available to all tests, and the shared test header should carry a licence line.

Today HoldVoiceAtFullLevel is a protected member of the voice synth fixture. It mutes voices 2 and 3 through mixerSettings, writes the control value to register 4 and 0xF0 to register 6, calls SetupVoices, and then forces voice 0 into Sustain at level 0xF00000. The waveform table test needs the same state whether it updates voices one sample at a time or as a chunk, and other fixtures could use it too. Copying the body into each fixture would let the copies drift apart, so I am moving it into the shared test_support helpers under the chipbox::test namespace.

I am also renaming it HoldVoiceOneInSustain, because "full level" overstates 0xF00000. The new comment gives the level as $F00000. Since the function is now free-standing, it must index sidState.voices[0] directly instead of calling the fixture's Voice() accessor, and test_support.cpp has to include voice_synth.h. The header also gains the SPDX line.